Test simulators can answer one another's reads through the engine's between-session record cache. A test that starts several simulators, or probes and then starts a fresh one, has to remember to reset the cache by hand at each step, and if it forgets, later reads are silently served from what an earlier simulator left. Each simulator run in a test should start from an empty cache of its own. When it ends, the environment should be as it was before.

Today the cache is isolated by a separate helper, FreshRecordCache. It points XDG_CACHE_HOME at a temporary directory and never restores it. Test classes hold it as an optional and call emplace() in init(). tst_TolvaneCtl also re-emplaces it mid-test before a second simulator, and tst_AppFlow resets it through a scope guard after ProbeRequest. The isolation belongs to the wrong object. What must not leak between is simulators, not test functions, so every new multi-simulator test needs another manual reset. I am tying the cache to LoggedSim, which already owns a temporary directory. Its constructor saves any existing XDG_CACHE_HOME, including the case where it is unset, and points the variable at a "cache" folder inside m_dir. The destructor puts the saved value back, or unsets the variable. A cacheHome() accessor lets tests plant files there.

All the FreshRecordCache members, init() slots and manual emplace() calls then go away. recordsKeptBetweenSessions has to build its links and files under sim.cacheHome() after the simulator exists. It also puts a file outside the records folder holding the entry's content, which should stay untouched. writeEthernet's counts may need a fresh look. Two live LoggedSims overlapping probably only matters in that the last one constructed wins, and they need to be destroyed in reverse order.